Tests that need a brand-new process cannot pass extra environment settings to the shared fresh-process helper. So the vocabulary tests keep their own copy of the fork-and-exec logic, with its own "did the case run" mark file. The shared helper should take environment entries to set or unset in the child, so that one mechanism serves every suite.

Today runInFreshProcess takes only a gtest filter. In the child it drops the test variables, sets the fresh mark and execs /proc/self/exe. The vocabulary helpers duplicate all of this in runFreshProcess. That copy builds a full envp by hand, filters out GTEST_ and KRA_TMPDIR entries, and tracks a ".fresh-ran" file under the agent root. The only reason for the copy is that its callers need KRA_FRESH_ROOT and similar entries in the child. The fix is a second parameter with a default, a vector of "NAME=value" strings. It defaults to empty, so existing callers don't change.

A bare "NAME" with no "=" means unset. That covers KRA_TMPDIR, which the old copy stripped. I split on the first '=' only, so values that contain '=' survive. The entries are applied after dropTestVariables and before the fresh mark is set, so callers cannot clobber the mark.

With that in place, runFreshAt calls the shared helper. freshRoot then relies on enteredFreshProcess in place of touching its own file. runFreshAt now passes on the helper's exit code, where the old copy returned -2 when the case never ran. Its callers probably need a look to check for that value. A test should check that a value containing '=' arrives intact and that a bare name is really unset in the child.